The tray menu builder leaks Windows menu handles if anything throws partway through building. It creates several popup submenus (languages, skins, links, the three timer menus, the action trees) as bare HMENUs, and only the action-target submenu is owned by anything. If a text lookup, the startup-entry check or any other step throws before a submenu is attached to its parent, that submenu and everything built so far is never destroyed. Every submenu and the top-level menu should be owned until it is attached or handed back, so a failure partway through leaks nothing.

Right now `TrayMenu::build` creates a language popup, a skin popup, a links popup and the top-level menu with `CreatePopupMenu`, and holds each in a raw `HMENU`. It gets three timer submenus from `buildTimerMenu` and two action trees from `actionTree`, both of which also return raw handles. Only `targets` is already held in a `tavel::win::util::Menu`, and it is released into the parent only when the number of listed players is not one. The other handles belong to no one until `appendPopup` attaches them. Between creating a handle and attaching it, the code calls `menuText`, `append`, `sameId`, `StartupEntry::registered()` and the timers' `isRunning()`. I have not checked which of these can throw, but nothing here guarantees they don't. If one throws, the handles created so far are lost.

The fix follows the pattern `targets` already uses. Each handle starts life in a `Menu` and is released only when its parent takes it. Once attached, the parent destroys it along with itself. So `languages`, `skins`, `links`, `clock`, `countdown`, `event` and the top-level `menu` all become `Menu`. Each `appendPopup` call passes `x.release()`, and every other Win32 call uses `.get()`. At the end, `build` returns `menu.release()`. I'm keeping `build`'s `HMENU` return type because `show` probably destroys the result itself after tracking, and changing that contract is a separate step.

The helpers have to change too, or the gap just moves into them. `buildTimerMenu` appends four items and checks a radio item after creating its popup. `actionTree` walks `buildActionMenu`'s result and deletes entries, which also happens while nothing owns the handle. Both now return `Menu`. `actionTree` wraps `buildActionMenu(first)` in a holder right away, uses `holder.get()` for the pruning loop, and returns the holder. The header declaration of `buildTimerMenu` changes to match, which means including the header that defines `Menu`. Returning a `Menu` by value assumes it is movable, which it probably is since it works like a unique handle. I should confirm that it has a move constructor and that `release()` gives up ownership without destroying the handle.

Two calls need care. `appendPopup(event.get(), actionTree(EventActionLastPlay).release(), ...)` releases a temporary before the call runs. If `menuText` in the same call throws, the order of argument evaluation decides whether that tree has been released yet, so there is a small window left. The same applies to `actionTree(Action).release()`. I accept that window, because it is far smaller than today's, where every submenu is exposed. I also need to check that `appendPopup` doesn't fail silently in a way that would orphan an already-released handle. That risk existed before and I'm leaving it as it is.

Ordering otherwise stays the same. Each submenu is attached as it was before, in the same positions with the same texts. The `players_.size() != 1` condition on targets is unchanged, and when it skips the append, `targets` still frees its handle at scope exit.

For tests, the key point is that a build with no throws produces a menu with the same items, radio checks and submenu layout as before. It is also worth a test that makes `menuText` or `StartupEntry::registered` throw midway and checks that the process's GDI/USER object count doesn't grow. The USER handle count from `GetGuiResources` can show that.